When copying the picture texture to the window fails inside present(), the failure is not reported today. I want the SDL error message written to stderr, ending in "\r\n" like our other log lines. The window should still be cleared and presented, so it shows only the background and no stale picture. Silent rendering failures are otherwise very hard to diagnose.

present() probably clears the renderer to the background, copies windowState.screenTexture into windowState.destinationRect with SDL_RenderCopy, and then presents. If the copy's return value is ignored, a failing copy leaves no trace. I plan to check the result of SDL_RenderCopy and, on a negative return, write SDL_GetError() followed by "\r\n" to stderr. The exact line ending and format of our existing log output still need a look. I do not want to return early. Skipping the present call would leave the last good frame on screen, and that would hide the problem even more. Clearing and presenting anyway leaves a frame that is plainly empty.

To test this I need a copy that really fails. A texture made by a second software renderer on its own window does that, and SDL answers with "Texture was not created with this renderer". The test first draws stripes and checks them, so we know old content was there. It then swaps in the foreign texture and captures stderr around present(). It restores the real texture and frees the extra renderer and window before it checks the log or the pixels, so the fixture's teardown is not affected. It checks the exact log text. It then sets destinationRect to empty, so firstWrongPixel expects background over the whole window.